Every cursor prepares its SQL text from scratch, even when another cursor on the same connection has just prepared the same text. Programs that open a cursor per query and repeat the same statements pay the full preparation cost each time. The connection should keep prepared statements its cursors let go of and hand them to a later cursor running the same text. The number kept should be set through the connection string as CachedStatements (cached_statements), with 0 turning this off. A statement must never be reused once the type casts or schema it was prepared under have changed.

Today a cursor builds its record set in Attach and prepares whatever text it is given. When it moves on, ResetStatement closes the result and unprepares it, so nothing survives the cursor. The connection already counts changes to its type casts in TypeCastChanges so that a cursor can describe its statement again. It has no place to keep a prepared statement for anyone else. It also knows nothing about statements beyond that counter.

I want the connection to own a TStatementCache, Statements, that cursors return statements to and take them from by text. Text alone is not enough of a key. A statement prepared before AddTypeCast or ClearTypeCast maps fields differently. One prepared before a schema change may describe the wrong columns. So the connection exposes StatementConditions(), which combines TypeCastChanges, the database's schema version and the cache's own Clearings() count. A cursor records these conditions when it prepares and gives the statement back only if they still match. On the connection side, every type-cast change also calls Statements.Clear(). That releases entries that could never match again, and it probably moves Clearings() forward as well, so a cursor still holding a statement from before the clear will not return it. When database_ is null, the schema version part falls back to 0.

Capacity comes from a new connection-string parameter registered in InitParams with the alias cached_statements. Its default is TStatementCache::kDefaultCapacity, and the connect documentation lists it as 128. SetProp rejects negative values with "CachedStatements must not be negative" and otherwise sets the capacity. GetProp reports the capacity back. A capacity of 0 has to mean no caching at all, and the cursor's cacheability check tests for that. Close must clear the cache after the cursors are closed and before the database connection goes away, because the statements belong to that connection. Releasing them afterwards would touch a disconnected handle.

Most of the rest is in the cursor and the headers. The header needs the new property id and the Statements member. The cursor now creates its record set lazily, since a cached statement may supply it. Cursors with their own type casts keep their statements private and never share them. Only statements that SQLite prepared and that work on rows are cached; pragmas, transaction control and definitions are not. The reason is that those can change what other statements mean.

Tests should check the following:
- Two cursors running the same SELECT text get the same results and the second reuses the first's statement.
- After adding or clearing a connection type cast, the next cursor sees the new mapping.
- Setting cached_statements=0 still works, just without reuse.
- A negative value raises the error above.
- The property reads back the value that was set.
- Closing a connection with statements still cached, and with cursors still open, finishes cleanly.